The data-file prompt's opener takes a file-name string by reference, an unused status character, and a unit. It blanks the string up front, then overwrites it on every try. Callers must set up a buffer and pass a dummy status only to get a name back. I want the opener to take just the runtime and the unit and hand back the opened file's name, so call sites read plainly.

Today openDataFile blank-fills the caller's fileName with blankPrefix over its whole length. It then loops. Each pass prompts for a name and reads a console line into that same string. It bails out on "/" through isBailOut, trims trailing blanks and tabs, and falls back to chooseFileForEmptyName when the path is empty. On a successful Old open it writes the UTF-8-decoded path back into fileName and returns. The initial blanking does nothing that matters, because the read on the first pass replaces the string. The status argument is already commented out and ignored. So the out-parameter and the dummy argument only add noise. I'll make the function return the decoded path directly and keep the name as a local. That also lets me drop the include of "input/blanks.h".

The loop's behaviour stays the same. It still runs forever until an open succeeds or endRun fires on bail-out, and it still prints the "FILE CANNOT BE OPENED" message on failure. The declaration in "input/data_file_prompt.h" and every caller need updating to the new signature. Callers probably want to check that they didn't rely on the blank-padded buffer length. A test should show three things: a successful open returns the opened path (the chosen one when the name was empty), trailing blanks are trimmed, and a failed open re-prompts.